The loan filter reads money amounts written in a filter file, such as the minimum annual income or the maximum loan amount, as binary floating point. It then compares them against loan amounts the same way. Values like 64999.99 or a monthly income multiplied by twelve can come out slightly off, and a loan that sits exactly at a bound can pass or fail by accident. Amounts a person writes should be read exactly, as written, and the comparisons should be exact. Only plainly written numbers should be accepted.

Today decimalValue checks the text against a regular expression: one to twelve digits, optionally followed by a dot and one to six digits. It then returns value.toDouble(). The minimum annual income and maximum loan amount are doubles, and loanPasses compares them as doubles. The loan's own amounts are probably on the way to becoming Decimal already, given the tests that set them with Decimal::whole. The failure comes from binary arithmetic: 5833.33 times 12 gives 69999.95999999999, not 69999.96. A bound that should hold exactly can miss by a hair.

Decimal already reads service JSON and doubles to the millionth. It has no way to read text a person writes, so I add a strict text reader to it. The reader allows an optional leading minus, then one to twelve digits, then optionally a dot followed by one to six digits. It rejects everything else: exponents, a leading or trailing dot, blanks, a dollar sign, a plus sign, a bare minus, empty text. Twelve unit digits keep the value below a trillion, so units times a million cannot overflow qint64. The filter rejects negatives before reading, so it keeps its old unsigned rule. I use this reader in decimalValue in place of the regex. The interest rate stays a double for now and converts with toDouble, so its hundredths comparison does not change. I also add times, which checks for overflow with qMulOverflow and throws an AppError, to support the exact yearly-from-monthly case. Reports that print these amounts need a shownNumber overload for optional Decimal.

The tests should fix the exact reading. "7.50" shows as 7.5, "999999999999.999999" round-trips unchanged, and seven decimal places or a trillion are refused. Every malformed form listed above should be refused. The tests should also confirm that 5833.33 times 12 equals 69999.96 exactly, and that times throws when the product overflows.